The differential test host can drive only one data access on its connection: one table opened, or one query run. The new cases need more than that. One is a second record on the same table, or the host's query run again by slot 16 in mode 8, each in a context of its own, that reads and writes next to the first. Another is the host sending SAVEPOINT, ROLLBACK TO SAVEPOINT and ROLLBACK texts as written. Without these the tests cannot check how a rollback from anywhere affects every record that read a row the undone write gave. The host should also report the driver's own last error and the id of the last failed query run.

Today the host keeps a single set of members for its data access: m_context, m_piTable, m_bTableOpen, m_bQuery, m_piSource, the item descriptions and memo indexes. Read, Search, the writes and the memo lookups all work on those members. A second record therefore has nowhere to live. Adding a parallel copy of every operation for it would double the surface and let the two copies drift apart.

I want to keep one set of operations and exchange state instead. I'll gather what one access holds into a private Access struct: the context, the table object, the open and query flags, the source description, the items, the memo indexes and the query name. The host keeps one idle m_other. SwapAccess swaps each member with it, and UseSecond(true/false) swaps only when the wanted side differs from m_bSecond, so calling it twice does nothing. After UseSecond(true), every existing call goes to the second access unchanged.

bOpenSecondTable and bRunSecondQuery first close any earlier second access. They then switch to it and give it a fresh StandinContext numbered from m_nContexts. bOpenSecondTable runs the shared opening code, which I move out of bOpenTable into bOpenTableHere. bRunSecondQuery sets the query name to "Q2" and runs the query. Both switch back before returning. The query name becomes a member, defaulting to L"Q", in place of the fixed name the run code uses now, so the two query results do not collide in the driver. CloseSecond runs CloseAccess only when the second access has a context. It also resets the name to "Q2" and always leaves the first access active. A CloseAccess split out of Close should make Close and CloseSecond release references the same way. I need to check that Close also calls CloseSecond, so the second access does not leak.

RunText is separate. The host's SAVEPOINT and ROLLBACK texts go through slot 16 in mode 4, "as written", on a context created lazily and kept in m_textContext. Their parses and the tables they return are kept in m_textParsed and m_textTables, because the driver may still hold them. The text gets its own name, "S", which replaces the old single query-name constant. A failed call returns the driver's answer and fills *pnId and *psError. bDriverError reads the driver's own last error after a transaction call. m_nRunError, exposed through nLastRunError, records the id of the last query run that failed so the cases can compare it.

The tests should pin down the following. After a rollback, a second record that read a row the undone write produced names no row on modify, delete or read-zero. A record opened beside the table that reads the row again can then modify it. Neither record's context may disturb the other's position. Next and previous reads on each record should stay independent while the first and second are switched back and forth.